The message port tests misbehave on machines with default kernel settings. The test that checks ReadPending never returns more than it is asked for queues twelve datagrams before it reads any. Linux holds only a few datagrams per Unix socket (net.unix.max_dgram_qlen, 10 by default), so the later sends cannot all be queued and the test fails or stalls instead of checking the read limit. The test should stay within that queue depth and still prove that dropped datagrams count toward the per-call limit. The test file should also build once PortMessage provides its own equality comparison.

ReadsNoMoreThanAskedPerCall sends six three-byte junk datagrams and then posts six real WM_DESKTOPCLICK messages, all before the first ReadPending(4). That puts twelve datagrams in one socket queue. As the default max_dgram_qlen is 10, the last sends probably get refused or block, depending on how SendRaw and PostPortMessageTo treat a full queue. In either case the test ends up checking the kernel, not the receiver. Raising the sysctl needs root and does not carry to other machines. Reading between sends would no longer test a backlog, which is the point of the test.

So I keep the shape of the test and make it smaller: four junk datagrams, four real posts, and a limit of 3. That is eight datagrams, safely under ten. The first ReadPending(3) uses its whole budget dropping three junk datagrams and returns empty, which still pins down that dropped datagrams count against the limit. The second call drops the last junk datagram and returns two messages. The third returns the remaining two. The fourth returns empty. The counts are chosen so each call hits a different case, and the test should assert exactly those sizes.

Separately, PortMessage is getting a defaulted friend operator== in its header. The local operator== in this file's anonymous namespace compares the same three fields, message, wParam and lParam. Keeping it would make comparisons ambiguous with the one found by argument-dependent lookup, so it goes. Existing EXPECT_EQ checks on PortMessage in this file should keep their meaning, though that still needs a look.